The peer benchmark builds its text corpus internally, either from a file given on the command line or from the built-in English-and-log-like generator at a chosen size. Another program, the WebAssembly benchmark under js/bench/, has no way to get exactly those bytes. Without them its timings cannot be compared fairly with the native tables. I want the benchmark tool to be able to hand over the exact corpus it would measure, at the same size and from the same source, and then stop without running the tables. The usage text should mention this mode.

Today main parses --size, --reps, --row, --worst, --wall, --peer and an optional FILE. It then builds `text`, either from the file or from build_corpus(size), prints a one-line "Corpus:" description, and runs table twice. The generated corpus exists only in memory, so a separate program such as the WebAssembly benchmark cannot time the same bytes. Reimplementing build_corpus in JavaScript would be fragile, because any drift in the generator would quietly skew the comparison. The tool that owns the corpus should write it out instead.

I'll add a --write-corpus=OUT option and keep the path in a new string next to worst and only. Its prefix is 15 characters, so the substr offset must be exactly 15. The check belongs after `text` is settled, which means after the file-or-build branch, so a FILE argument or --size still decides the content. The existing "Corpus:" line still prints, which is fine because the output goes to a file and not to stdout. I'll open the file with std::ofstream in binary mode so no newline translation changes the bytes, write text.data() with an explicit streamsize cast, and return 0 if out.good() holds. Otherwise I print "cannot write" to stderr and return 2, which matches the usage-error code. This has to return before table runs, since the point is to stop. The file probably needs <fstream> included if it isn't already. I also need to add the new form to both the header comment and the usage message.

A test should check that the written file is byte-identical to the corpus for the same --size or FILE, including when the size is 0 (the default) and when the source is a file. It should also check that an unwritable path gives exit status 2.